Today the only way to check a program from the command line is to run it in full. I want a batch mode that compiles the program and evaluates it ahead of time without running it. It should report whether the program can be fully computed and still save its plots, so scripts and checks can inspect a program quickly.

Right now runCommandStart resets state, compiles through compileStep and then hands off to driverStart, which launches the live run. Nothing stops after compiling to produce a static evaluation. I'm adding runCommandPreview next to it. It does the same reset sequence: release the previous run, reset settings and memory-failure state, clear abortRequested, and fall back to untitledPath when the path is empty. After compiling it calls previewRun instead of starting the driver. Keeping the reset identical to the start path matters, because a preview following an earlier run must not inherit stale settings or a leftover abort flag.

The result carries two separate facts. RUN_STARTED means the preview was evaluated. computable comes from previewComputable. A compile failure, or an evaluation that did not happen, gives RUN_NOT_COMPILED with computable false. The batch caller can then save plots whenever evaluation happened but report success only when the program was computable and memory held. A test should check that a program that fails to compile returns RUN_NOT_COMPILED, and that an evaluable but non-computable program reports RUN_STARTED with computable false.